The laser calibration tests only ever feed it boards whose picture sits at the origin, on a raster exactly the size of the region. A picture placed left of or above the origin, or cut as a view from a larger raster, is never exercised. Off-origin rounding or raster-stride mistakes could slip through unnoticed. I want the tests to check that such a picture calibrates exactly as the original does, shifted by the same offset, for both calibration forms. I also want that check to be reusable across test files.

The shared test helpers in qel_test hold things like CentralGradient, but nothing builds a shifted picture or compares two calibrations under a shift. So each test file that wants an off-origin case would need its own copying loop and its own comparison. I add two inline helpers to the shared header so the calibration tests in several files can use the same ones.

MovedPicture takes the byte image and offsets dx, dy and pad. It allocates a raster wider by pad on every side, filled with 0, and copies each pixel to its moved position. It then returns a Cut of the moved box. With pad 0 the result is a plain image on a shifted box. With pad greater than 0 it is a view whose raster is larger than its region, which is the second case I want covered. Cutting the view rather than copying again matters, because that is what exercises strides that differ from the region's width.

MovedCalibrationMismatches first checks that the moved result's region is exactly the original's rect shifted by (dx, dy); if not, it returns -1 rather than a count. Otherwise it walks both channels and counts pixels where world coordinates differ by more than 1e-9. Unset pixels, meaning values below -1e80, must stay unset in the moved result. Writing the tolerance test as "not (|u−v| ≤ 1e-9)" means a NaN counts as a mismatch. The tests should use shifts of (-400, -300, pad 0) and (-1000, 7, pad 5), putting the board on either side of the origin, and expect zero mismatches.